Subscribed feeds are re-downloaded in full on every update pass, even when the server could answer "not modified". To send conditional requests and keep the server's validators, the update engine has to fetch the answer itself. The RSS reader, though, can only load a feed by fetching its URL. It needs a way to read a feed from bytes already fetched, with the charset from the response, and behave exactly as a URL load does.

Right now `LoadFromUrl` does everything inline. It resets the channel, format, item count, failure flag and error. It widens `gbkQuery` when the address expects a GBK query. It loads the document in forgiving mode, recording `lastError()` on failure. Then it works out the feed format and items from the parsed document. The update engine wants to call `FetchUrl` with conditional validators and hand the body and Content-Type charset to the reader. A 304 answer then skips parsing entirely, and the new ETag/Last-Modified can be saved after the items are stored.

I'll split the method into three parts. A private `Clear` holds the reset and runs at the top of every load, so a failed byte load leaves the reader as empty as a failed URL load. A private `ReadDocument` holds the format and item extraction. The new public `LoadFromBytes` calls `m_document.loadBytes` with the given charset and `ParseLimitsOf(fetch)`, so the stop flag still reaches the parse. I won't copy the post-parse logic, because the two paths would drift apart. The GBK query widening only matters for URL fetches, so `LoadFromBytes` skips it. Tests should check that bytes and URL loads of the same feed give the same channel and items. They should also check that a bad body sets `LoadFailed` with the document's error, and that an empty charset still decodes by the document's own declaration.